Every FFT frame and waterfall tile that arrives today makes its own task on the pan's run queue. When the view or the queue falls behind, those tasks pile up one per packet. Frames that come in while the queue is busy should wait together and be handed to the view in one go. They should still arrive in order and none may be lost, so the display keeps up with the data stream and does not fall behind.

Right now Panafall::streamHandler builds a frame and posts one async task per packet to runQueue(). That task locks the weak pointer and calls the delegate's fftFrame. Waterfall does the same with tiles. While the queue is busy, say because the view is slow, every packet adds another closure, and each one repeats the weak lock and the delegate lookup. What I want is a batched hand-off. The stream side adds the item to a shared collection, and it posts a task only when that collection was empty, which is what add() returning true signals. The queued task then drains everything that is pending through deliver(), in order. Dropping stale frames would also cut the pile-up, but it would lose data, and the views count frames, so I keep all of them. The same structure probably also fits the meter values in the VITA manager, so it goes in a shared header.

The edge case that matters most is the boundary between batches. Once deliver() has drained the collection, the next add() has to report true again, or no task is ever posted and frames stall. The test should pin both sides of this. I block the pan's queue with a semaphore-held task, send five frames, release the queue and wait on a barrier. Then I send two more and wait on another barrier. The view must see bins 1 through 7 in exact order, which proves that nothing is lost or reordered and that a new hand-off starts after the drain.